The file list box currently owns the entries it shows and hands out raw pointers to them. This keeps the burn list's entries inside a widget: the session cannot hold its own list, and drawing depends on the box's storage. I want the entries owned outside the box, by whoever keeps the list, with the box only showing rows for them. Each row should still sort by name and report which entry it stands for. When an entry goes away, its row should go too and the other rows should stay correct. The box should also be able to redraw all its rows from the owner's list.

At present `CFileListBox::AddEntry` takes a `unique_ptr<CBaseObject>` and adopts it into the box's own `m_entries`. It stores the returned handle as item data, so `GetEntry(row)` casts the data back to a `CBaseObject*`. `DeleteEntries` frees them all and leaves the rows in place. The row painter is built with a pointer to the box and asks `GetEntry` for the path on every paint. The test fixture matches this: it calls `DeleteEntries` in cleanup, and its sort test counts deletions with a `CountedEntry` that bumps an int in its destructor. The test also checks that painting after the entries are gone reads nothing.

I need this to change because the burn list's entries belong with the session, which the dialog tests now fill through `dlg.Session().List().Add`. If the box keeps ownership, there are two owners or a widget in charge of data. One option is to keep raw pointers as item data and point them at entries owned elsewhere. That leaves rows that dangle silently once the owner drops an entry. Instead, each row will hold the index of its entry in the owner's vector. The painter will no longer reach into the box at all: the path goes on the item under its own role, and the delegate reads it from the model index. The delegate then needs no back pointer, and a row whose entry vanished still has a path to test for existence.

Indices bring bookkeeping. The list sorts by name, so a row's position is not its entry's index. Adding an entry at some index pushes every later entry down one, so each other row whose index is at or past it must be bumped. Removing entry `index` deletes its row and pulls later indices back by one. I walk the rows from the end so deleting a string does not skip the next row. A row number outside the list should answer -1 rather than read stray data. A full redraw simply resets the content and adds a row for each entry in order.

In this test file the fixture gains its own `m_entries` vector, standing in for the burn list, and a small helper that appends an entry and adds its row at the last index. The size tests, the selection colour test, the ".." test and the missing-path test move onto that helper unchanged. Cleanup resets the box before clearing the entries, so no row outlives what it names. `CountedEntry` becomes a plain `NamedEntry` with no deletion counter, since the box no longer frees anything.

The rewritten sort test should pin the mapping. Adding "/x/b", "/x/C" and "/y/a" returns rows 0, 1 and 0, and the texts read a, b, C. Row 0 maps to entry 2 and row 2 to entry 1, while rows -1 and 3 give -1. After erasing entry 0 from the vector and removing its row, the texts read a, C, with row 0 now at entry 1 and row 1 at entry 0. Rebuilding every row from the vector gives the same texts, and row 0's index leads back to "/y/a".

Last, painting these rows, whose paths do not exist on disk, should draw only the background. That confirms the painter works from the stored path alone.